The added-mass row test checks the limit at 950, 1000, 1024 and 2600 kg. 950 kg is exactly 19 steps of 50 kg, and the rest hit the 200 kg cap, so a wrong step size or rounding mode would still pass. It needs cases that catch either mistake.

The test's rule is 10 kg per whole 50 kg of the car, rounded, capped at 200 kg. Its samples are 950, 1000, 1024 and 2600 kg, expecting 190 then 200 three times. Only 950 falls below the cap, and 950 divides evenly by 50. So truncation, ceiling, or a step of 49 or 51 kg could still produce 190 there and go unnoticed.

I'll add two light cars. At 520 kg, 520/50 is 10.4, which rounds to 10 and gives 100 kg. Ceiling, or a 49 kg step (about 10.6 steps), would give 110. At 580 kg, 580/50 is 11.6, which rounds to 12 and gives 120 kg. Truncation, or a 51 kg step (about 11.4 steps), would give 110. The arrays grow to six entries, and the loop bound goes from 4 to 6 to match. I'll also put the step arithmetic in the comment, so the reason for these masses stays clear.